With HTML pictures set to svg, every place a WordPerfect graphic appears gets the graphic's full SVG markup again. A document that uses the same logo or rule many times produces a huge page, because one graphic can run to hundreds of kilobytes and it is copied at each place. The page should carry each inline graphic's markup only once and point later places back to it. A page should also never grow without bound from inline SVG: once too much has been inlined, further graphics should land beside the page as SVG files rather than in it.

Today PictureExporter::place takes the graphic's SVG from its "<svg" opening, prefixes its internal ids with "pictureN-", inserts role and aria-label attributes, and stores the result in ref.svg. The HTML writer prints ref.svg wherever the picture is met. Jobs are already deduplicated by a hash of type and content, so the conversion runs once, but the page still gets the full markup at every place. In a real document with graphics of some 800 K and 18 K characters, two hundred uses of each would make a page of well over a hundred megabytes.

I want the first place to stay a full svg element and later places to refer to it. SVG's use element fits this: I give the inlined root an id "pictureN", unless it already has one, and build a small companion svg that copies width, height and viewBox from the root's start tag and holds a use with href="#id" at 100% size. The reference carries both as svg and svgUse. The writer keeps a set of svgUse strings already emitted, prints the full svg the first time and svgUse after that. Keying on svgUse works because it carries the graphic's unique id. I could emit img tags pointing at one external file instead, but that would drop the self-contained page that pictures=svg is chosen for. Deduplicating in the exporter would not work either, because only the writer knows what order things reach the page in.

A page can still collect many distinct large graphics, so I add a budget: the exporter takes maxInlineSvg, with a default of 4 MB of characters, and counts down the characters of each inlined graphic. A graphic whose markup from "<svg" onward would exceed what is left is written as its own "pictureN.svg" companion, with contentType image/svg+xml, and referenced through src like a bitmap. That keeps the page bounded, and the reference degrades to the existing img path with nothing new in the writer. The check compares the size before the id prefixes and attributes are added, while the decrement uses the final size, so the budget is approximate. That is fine for a cap.

There are some edge cases. If the source SVG already has an id, I keep it and do not add a second one; reuse reads the real id back from the start tag. The attribute helper searches for a space-led name followed by =", so an attribute missing from the tag is simply left off the use wrapper. Each reuse element gets its own role and aria-label, so accessibility is kept at every place. Prefixing internal ids with "pictureN-" stops them from clashing with the bare "pictureN" root id.

Existing expectations change: the svg row of htmlSettingsShapeThePage now expects the opening tag to start with id="picture1" before role. The constructor gains a defaulted parameter, so existing callers still compile, though a caller that wants the cap should probably pass it on.

The test takes the two graphics from the pictured corpus document, repeats them 200 times in one paragraph, and publishes with pictures=svg. It checks that the page stays under a million characters, that each id has exactly one full svg, and that there are 199 use references. A second run with a 100,000-character budget should make picture1 a file referenced 200 times by img, with no inline id for it and a real svg in the companion file. Picture2 should stay inline with 199 uses.